Repainting the chart at large resolutions such as 2560 x 1440 is slow. Qt Charts draws its long grid and axis lines in a way that costs most of each repaint. The grid and axes should look exactly the same, pixel for pixel, but redraw much faster.

Today CurveLayer only knows about curves. It rasterises them into its cached QImage over the plot, and render returns nothing when there are no curves. Qt Charts' own QGraphicsLineItems paint the grid and axis lines. For long lines the raster engine splits the spans and hands them to its thread pool, then waits for them, and that dominates the repaint. I want the layer to take over those long level or upright lines. It needs a rule type holding a QLineF and an ARGB QRgb, plus a setter that stores the rules and calls invalidate. Rules are drawn before the curves, in the order Qt would draw them, so the stacking stays the same. In render I can fill the covered pixels myself with a premultiplied source-over blend, rounded the way the raster engine rounds. In drawPolylines I draw each rule with a one-pixel QPen before setting the plot clip.

The short ticks stay with Qt. Only solid pens one pixel wide or less, at any opacity, get taken over, and those items are hidden by setting their opacity to 0. ChartView has to collect the rules on each rebuild. It also has to rebuild when plotAreaChanged fires outside a rebuild, because a later Qt layout moves the grid. render must no longer bail out when there are no curves but there are rules. A test should compare the cached image with Qt's own rendering of the grid and axis lines, pixel for pixel, including at a device scale factor above 1.